The program writes land.dat by building a new file beside it and putting that file in its place. This fails in two places where the user may still write land.dat itself. One is a read-only directory. The other is a sticky directory where land.dat belongs to someone else. In both the run ends with "File land.dat can't be created!" even though an ordinary program that opens land.dat could write it. In those cases the program should write land.dat in place and keep its mode. Everywhere else it should keep replacing land.dat atomically, including a write-only land.dat the user owns.

Today the main run asks `platform::ReplacementFile::create` for the output. That means a new file made with `createNew` beside land.dat, then written, synced and closed, then renamed over the old one, then a directory sync. The fault test pins that sequence: "write", "sync", "close", "rename", "directory sync .". The design is right wherever the rename can happen, because a previous land.dat is never left half-written. It assumes, though, that the directory lets the user make and rename files. When it doesn't, `create` fails and the user sees the cannot-create message, while a plain open of land.dat would have worked.

There are two distinct causes. In a read-only directory the temporary file can't be created at all, so `createNew` returns null. In a sticky directory the temporary file can be created, but the rename over another user's land.dat is refused. That refusal only shows up after the whole file has been written. So on POSIX I want to ask up front: the directory has S_ISVTX, the effective user isn't root, and the user owns neither land.dat nor the directory. Windows has no sticky directories, so its version of that question just returns false. In either case the output falls back to opening the existing file, emptying it and writing it, with no rename. I'd rather put this behind an `OutputFile::replacing` that picks one path or the other than teach callers about two kinds of files.

Opening the existing file needs care. It must not use O_CREAT, so a land.dat removed in the meantime isn't made anew, and so the sticky guard on creating opens doesn't get in the way. It should open non-blocking and then check with fstat that the thing is a regular file, so a FIFO swapped in after `examine` neither stalls the run nor gets written. After that check it clears O_NONBLOCK. Truncation is a separate operation, `ftruncate` or `_chsize`, so it happens only once the file is known to be the right kind. Both operations go on `FileOperations` as virtuals so the fault double can drive them.

The trade-off is that the in-place path isn't atomic. I accept that only where no replacement is possible, and nowhere else. A write-only land.dat that the user owns, in a writable directory, must still be replaced; the temporary file gets the old file's mode there as it does today.

For tests, the fault suite gains a case where no temporary file can be made. The expected calls are "write", "sync", "close", with no rename and no directory sync, and no stray files afterwards. The CLI test gains three rows run as nobody through `kAsNobody`:
- a root-owned 0666 land.dat in a 1777 directory;
- a 0666 land.dat in a read-only directory;
- a write-only land.dat chowned to nobody:nogroup in a directory with all permissions.

For each row I record the inode of land.dat before the run, and I require that inode equality after the run matches whether the row expects an in-place write. That is what tells in-place writing from replacement, since contents and mode look the same either way.

The test also has to put work()'s mode back right after each run, or later rows and the cleanup break. The nobody rows are skipped where setpriv can't be used. At the end the test reports a skip with the reason, so a machine without setpriv doesn't pass in silence. The GCC pragma in the allocator file is unrelated noise from -Wmismatched-new-delete, and I'll quiet it at the same time.